Preloading a batch of assets and their detail rows is slow on case files. The database picks a plan that walks whole child tables, apparently misled by the index statistics of empty tables. Per-asset cost should stay flat as the register grows, while each object still gets its rows in primary-key order.

Today the preloader's Lire runs one statement per table and files each row under its owner's key, in whatever order the database returns them. Objects that read their own rows ask for ORDER BY on the key. If I push an ORDER BY into the batch statement, the database sorts the wide rows of the whole batch before it returns the first one, and it can also pick a walk of the entire table in key order. With case-file statistics, which are those of empty tables, that is the plan it chooses. So I leave the batch unordered and add a parCle flag to Lire. When it is set, Lire sorts each small set by the integer primary key column, and skips the sort when the set is already in order.

The declaration in the header needs the new bool parameter and a comment. Every call site has to pass it: false for VKB and VKC, which are keyed by owner, and probably true for the child tables whose objects expect ordered rows. That last part still needs checking table by table. A test should confirm that preloaded sets come back in key order even when the database returns them shuffled, and that the per-asset time does not grow with N.